A menu file edited by hand can give an item a caption thousands of characters long. Drawing that caption, or hovering over it, then stalls the program for minutes. Very long captions should appear cut short with an ellipsis so menus and hints stay responsive, while the stored caption stays exactly as the user wrote it.

Right now the caption code passes item.Caption, at its full length, straight to GraphicsPath::AddString. The hint's ShowText measures and paints the whole Text the same way. Outlining text costs far more than its length suggests, so a caption of some thousands of characters blocks everything. The properties dialog already limits what can be typed, so I'll cap the drawn text at that same length, 260, and declare the limit and a helper next to the caption types so both the menu and the hint can use them. Rejecting or trimming captions when the file loads would change the user's data, so I truncate only what gets drawn.

When the caption is too long, I keep 259 characters and add U+2026. If the last kept unit is a high surrogate I drop it too, so no half pair is left. Tests should cover a caption of exactly 260, which stays unchanged, one of 261, which becomes 260 ending in an ellipsis, and a surrogate pair that straddles the cut.